When the updater downloads firmware and a download fails, the warnings are logged under the capture library's category and not the updater's. That includes the "no data" watchdog, refused addresses, folder problems and write failures. Anyone filtering the updater's log misses them. These download messages should appear under the updater's own category.

Today VantoUpdater owns a BoundedDownload job, an IfFirmwareDownloader and a lazily made DownloadFolder. All three log their failures through lcCapture by default, which is set in their own code. So a user who turns lcUpdater up or down sees only the updater's own "no private download folder" line, not the reason behind it. The support classes now take a category, with lcCapture as the default. Passing lcUpdater is therefore all that is needed here. I set it on the job and on the downloader in the constructor, and pass it to the DownloadFolder constructor in privateFolder().

The setting is made before any download starts. The downloader hands its category to each transfer and folder it creates in doDownload, so those pick it up as well. A null category falls back to lcCapture. One gap is likely: the removeAbandoned call in IfFirmwareDownloader's constructor runs before any category can be set, so it probably still logs under lcCapture. A test should check that the silence-watchdog warning from the updater's job is emitted under lcUpdater.